The video delay filter offers two compression engines today: MJPEG and hardware H.264. Long delays still need a lot of RAM, and machines without a usable GPU encoder have no low-memory choice. Users also cannot see how much the delay buffer holds, how much memory it takes, or whether frames are being dropped. I want a third engine, software H.264 on the CPU, offered in the engine list. It has to delay the picture like the other engines and come back when a scene collection is saved and loaded. The properties sheet should also show the buffer's live figures, with a warning when the memory cap cuts the delay short.

The filter's engine combo lists MJPEG as 0 and hardware H.264 as 1. Nothing on the sheet reports what the worker is doing. The rules code now passes any stored engine value through, only clamped to int32. The UI is gaining a third entry, value 2, for software H.264, so the stored number has to be checked against the known range, with anything else read as MJPEG. That part lives in the rules and the filter's sheet code. My work in this file is the in-OBS integration test that proves it all works end to end.

The tests here already build a red-then-green picture by hand: sleep 200 ms, store green, note the change time, sleep some more. The new test needs the same sequence. Rather than copy it a second time, I pull it into a small helper that returns the start and change timestamps, and the existing live-until-filled test calls it with 800 ms. That test's checks stay exactly as they are.

The new test uses a 0.3 s delay with codec_engine set to 2. The picture should show red at start+400 ms and green at change+450 ms, each one delay after it was live. Then I read the buffer_status property. The worker fills over time, so I poll with waitFor until the text parses as "Buffer: %lf s · %lf MB · %llu frames dropped" and shows at least 0.2 s held. Matching the fixed prefix with sscanf keeps the test from depending on the exact trailing engine text. That suffix is checked separately: it must contain "· H.264 (CPU)". Held must be at most 0.3. An H.264 group still being decoded can reach back past the delay, and the status line is meant to clamp to the delay, which the unit tests cover with a 21.5 s figure shown as 20.0 s. The size must stay under 5 MB, and there must be no newline, since a newline would mean the cap warning is showing for a small buffer.

I also pin down the combo itself: it must have three items, and the third must carry value 2 and the exact Spanish label. Both are what users see and what gets saved, so they must not drift. Next comes a save and reload. I save the source, round-trip it through JSON, load it as a private source, find the filter named "filter", and check that codec_engine still reads 2. At the end I remove the filter from the loaded source so teardown stays clean. Reading the status text needs a helper that creates the properties, reads the description, and destroys the properties again so nothing leaks.

One edge case concerns the registration test that compares property names. The status is only added when getProperties has a filter instance. The camera sheet in that test comes from a real source, so it gains a trailing "buffer_status". Sheets built from type defaults probably do not, since there is no instance there, and the expected list has to reflect that difference. I also need cstdio for sscanf.

The timing thresholds allow for a slow software encoder. Still, a machine without a software H.264 encoder available to OBS would fail this test. Whether the worker falls back there, and what engineInUse reports when it does, still needs a look.